Both buttons in the drop zone, the browse button on the empty state and "Change…" once an input is loaded, lack an accessible name and description. A screen reader therefore cannot tell them apart from the output row's "Change…" button. Each should announce what it does, such as choosing or changing the input export to relink, so that VoiceOver and other assistive technology users can find their way around.

In DropZoneView, emptyContent builds a plain, caption-styled browse button, and loadedContent builds a small "Change…" button. Both call m_onTap. An assistive client only gets their visible titles, and those are ambiguous. ContentView has its own "Change…" for the output, so two controls read the same. The project appears to have a shared helper, nameControl in ui/accessible_names.h, which other views now use to set a name and a description. I'll include that header here and call it on both buttons instead of setting accessibleName and accessibleDescription by hand, so the wording and mechanics match across views. The names "Choose Input…" and "Change Input…" follow the pattern of "Change Output…". The descriptions say which export gets chosen. Everything goes through tr() so it can be translated. I'll also move the workflow/path_string.h include into sorted order.

A test should look up browseButton and changeInputButton by object name and check their accessible name and description. It should also confirm the input and output change buttons no longer share a name.